While a repair runs, the progress count can be stale during the slowest part of the work. The last count, and sometimes the first, may wait behind the screen's pacing, so the window shows an old number while the file is being rewritten. The first count and the last count should always be on screen at once; the counts in between can still follow the screen's pace. Separately, the suggested save name is built from the new app's version text. When that text has a "/" in it, the save dialog treats the suggestion as a path into a folder. The suggestion must always be a plain file name.

Today `RunRepair` calls `ShowProgress(text)` with only the text. The window's view guesses how soon to draw from that text. An empty label is repainted directly through the widget, and every other text goes through `m_countPace.Changed()`, which draws at the screen's pace. So "0/last" and the final "last/last" are both paced. `RenameTokens` decides every pair before it rewrites the text, so the final count arrives just before the longest wait of the run. If the pace holds it back, the user watches a count that is not the last one for the whole rewrite. The view cannot tell the first or last count from the others without parsing the text, which would be brittle. The run knows which count is which, so the run should say so.

I'll add a `CountDraw` enum with `AtOnce` and `Paced` to the `RepairView` interface and pass it with every `ShowProgress` call. The run marks three calls `AtOnce`: the cleared label, the "0/last" before renaming, and the callback where `index == lastIndex`. Every other callback is `Paced`. On the window side, `AtOnce` goes to a new `PacedRepaint::DrawNow()`, which repaints the count's own area right away whatever the pace. This replaces the direct `repaint()` on the widget, so the `QWidget` include can go. Calling `Flush()` after `RenameTokens` returns would not help, because the wait is inside it.

With one pair, `last` is 0, so the count "0/0" is sent twice, both times `AtOnce`. The view already returns early when the text has not changed, and that is harmless because the first "0/0" was drawn. The interface comment needs rewording to describe both modes. The timing test's stub view, and any other `RepairView`, have to take the new parameter.

For the suggestion, the version text can hold a "/". That can be a build like "3.2/beta", or markup the version reader kept when the short version is empty. I'll build the name in the run with a small `SuggestedFileName` that replaces every "/" with "-". Doing it in the run, rather than in the window's dialog code, means every view gets a plain file name. I'll replace only the slash, since that is what turns the name into a path. Other characters such as "<" stay as they are, and I won't try to repair the markup here.

The test should record which counts were drawn at once next to all the counts. For three pairs it should expect "", "0/2" and "2/2". For one pair it should expect all three counts. It should also set the new version text per case. With a plain version the suggestion stays "Repaired_3.2-3259.glyphs". "3.2/beta-3342" should become "Repaired_3.2-beta-3342.glyphs". The markup case should have every slash turned into a dash and the rest left untouched. In every case the file saved under the chosen name should still match the expected output.